Today the end-to-end tests stop each desktop program by killing it. The program never takes its normal way out: it does not end its session or delete its windows, and the checked build's leak check never runs. Tests should close the program the way a person does, through the tray menu's Quit, and fail when it crashes, hangs, or exits with a nonzero code.

Right now E2eProgram::Stop calls StopProcess on the QProcess, and the tests and the world teardown only use that. So exit-time code never runs, and a crash or sanitizer report during shutdown goes unnoticed. I'll make the program quit from its own tray action by triggering trayQuitAction_, and only while the process is running. Then I wait for it to finish. Asking and waiting are separate steps, so the world can ask both programs first and then wait on each, and the two shut down in parallel. Quit combines the two for single-program tests. Waiting returns a message rather than a bool so the caller can name which program failed and how. If the program is still running after the timeout, I stop it so nothing is left behind. Then I report a crash exit or a nonzero code, since the sanitizers change the exit code when they find a problem at exit.

The world's Stop collects these problems, still tears down the service and port lock, and only then runs QVERIFY2, so cleanup always happens. The timeout is scaled by TimeFactor. The storage and chat-file tests now call Stop before reset. The send and tray tests check the Quit result. A test should fail on a leak-induced exit code.